When a simulated unit's fault settings make it ignore the detach request, the session has no way to recover the way a user would on real hardware, by power-cycling the device into update mode. Simulated sessions need this so the fallback path can be exercised in tests.

Right now openSimulated builds a SimulatedUsbHost, creates a SimulatedUnit from scenario.unit when unitPresent is set, and plugs it in. Once that unit exists, nothing can replace it. If a scenario sets faults.ignoreDetach, the unit never drops into DFU, and the session can't model the user's manual power cycle. I'll store the scenario's unit options on the session at open time. A new method then unplugs the current unit, if there is one, and plugs in a fresh SimulatedUnit built from a copy of those options, with dfuMode set true and ignoreDetach cleared. I prefer a fresh unit over flipping state on the live object because that matches a real re-enumeration and the host sees a real unplug and plug. On a non-simulated session the method does nothing.

I cast host_ with static_pointer_cast. That is probably fine, because simulated_ guarantees the host is a SimulatedUsbHost, but I still need to check that host_ is assigned in openSimulated. The header needs the new member and the declaration. A test should pin down that after the call the unit enumerates in DFU mode while the other options are kept. It should also cover a session that started with no unit present.